The diode-family and ladder lane kernels each carry their own private copies of the same small shaping helpers: the quality-0 diode knee and the tanh-based soft limiter. The ladder kernel also has its own copies of softClip27 and the five-slot offset clip. The copies can drift apart and make the kernels harder to check. Each helper should have one shared definition that every kernel uses, with no change to the sound.

Right now DiodeFamilyLaneStages defines diodeKnee (a clamp to ±3.2, then c / (1 + 0.26|c|)) and softLimit3 (3 tanh of the clamped 0.33x, with 0 for a non-finite input) as its own statics. LadderLaneKernel repeats those two word for word. It also has its own softClip27 and an offsetClip that takes five separate slot indices. These helpers depend on nothing specific to a kernel, so they belong in LaneMath next to the other lane primitives, and both kernels can pull them in through using-declarations. The diode stage keeps diodeClip as its own thin wrapper, because it only folds in the pre-gain. Its comment gets shortened now that the knee is defined elsewhere. I'm moving the definitions without touching them, so the constants, clamp windows and non-finite handling stay bit-identical.

For the ladder, I'm dropping the local offsetClip and using the LaneBatchView one, with an optional stride. That way the per-stage clips, which are interleaved one stage apart, can use it too. A static_assert pins each clip's removal slot against its pre-gain slot so a reordering of LadderConstant can't silently move it. I should check that no name is left shadowing the LaneMath member in either kernel. Tests should compare the outputs of both kernels before and after the move, including non-finite inputs, to confirm the results are unchanged.